Filling textures and loading surfaces from files converts every pixel on its own through the general per-pixel encoder. For the common 32-bit formats this costs more than it needs to, and the texture upload path that decodes pixels for GL has the same cost. Whole-row conversion should be faster, especially for A8R8G8B8 and X8R8G8B8. The bytes written and the ARGB values read back must stay exactly the same for every format.

Today FillTexture and D3DXLoadSurfaceFromFileA lock each level or surface and work out the bytes per pixel with D3DBytesPerPixel. For each row they then call D3DEncodePixel once per pixel, writing at row + x * bpp. The GL-side upload does the same in the other direction with D3DDecodePixel. For A8R8G8B8 the ARGB DWORD already is the stored layout, so this is just a slow copy. I'd rather add row-level helpers, D3DEncodeRow and D3DDecodeRow, next to the pixel ones than special-case the format at each call site. There are three callers, and one function taking a source pointer, a destination pointer and a count keeps them all short. For A8R8G8B8 the helper can memcpy the whole row. X8R8G8B8 needs care. On encode I mask with 0x00ffffff per pixel so the X byte is written as zero. On decode I memcpy and then OR in 0xff000000 so alpha reads as opaque. I take both of these to match what the per-pixel functions do, and the test has to confirm that. Every other format falls back to the per-pixel loop using D3DBytesPerPixel.

Row pitch stays the caller's business: each row starts at pBits + y * Pitch, and the source advances by Width. The test should encode one short row through both the row and pixel paths for the 32-bit formats plus R5G6B5, A8L8 and R8G8B8, and compare the bytes. It should then check that decoding the row matches per-pixel decoding. Inputs should include a zero alpha and a partial alpha, so the X8 masking is covered. The header needs the two new declarations.